The sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Several lines run past the project's column limit, and trailing-comment alignment and argument wrapping vary from file to file. I want the whole tree, including this program's entry point, its tests and the sample generator, brought to one uniform layout so that running the formatter leaves nothing to change. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this file, `main` returns early with `if (!getenv("SUMMONED_BY_FILELIST")) return 0;` on a single line. The `addApplicationFont` call inside the Ubuntu font loop runs past the width the rest of the code keeps to. The `printf` in `print_usage` hangs its format strings off the opening parenthesis. Other files have the same patterns: one-line `if` and `for` bodies, long initializer lists such as `job_args` and the `result_keys` table, and comments padded to different columns. None of this is wrong, but it is uneven.

I will apply a single formatter configuration rather than fix lines by hand, so the result can be reproduced and checked later. It puts guarded statements on their own line and wraps at the column limit. It breaks `printf` after the opening parenthesis. It expands some brace initializers, such as the `result_keys` entries, one member per line when they don't fit. It also re-aligns the trailing comments in `sample_s`.

Every edit must leave the tokens unchanged. In particular, the adjacent string literals in the usage text must still concatenate to the same message, and `QStringLiteral(UBUNTU_FONT_DIR "/") + QLatin1String(face)` must stay one expression. No new test is needed. The existing tests, such as the histogram label checks and the runs that set `SUMMONED_BY_FILELIST`, should pass unchanged, and a second formatter run should produce no changes.